When a channel details save from the result list cannot reload a device because its worker still holds it, the new plan and thresholds wait in the files, but the MER/CN choice saved with them does not. The device's next start should measure in that saved mode. The channel setting screen should show it, and so should the registration written at close.

In putIntoServiceNow, when waitForWorkersToLeave gives up, the code only logs, calls setBehindSettingFiles(true), stops the device if it was measuring and emits measurementChannelReloading. The ofdmMerCnr/catvMerCnr choice the operator just saved is not kept anywhere for that device. A later start from the result list reads the new plan but keeps the old MER/CN mode, and reopening channel setting shows the mode in service, not the one saved. Writing the mode into the device at once is wrong, because the worker still reads replies by the mode in service. So the pending pair has to wait beside the behind flag.

I pass MerCnrTable.value(ofdmMerCnr, 0) and MerCnrTable.value(catvMerCnr, 0) into setBehindSettingFiles. The device holds them until it takes its files on the next start, and hands them to the setting screens meanwhile. DeviceApply must do the same for a device still behind, instead of setting its mode directly. A test should save 換算CN from the result list while the worker is held. It should then check that the start measures in CNR, that channel setting shows the saved mode before that start, and that the registration holds it. A start refused while the worker holds the device should keep the old mode.